Whenever a host keeps any loaded object past its context, the field-cycle collector keeps it too, even when no cycle is involved. It then searches those kept objects again at every later context teardown, only so it can catch cycles the host might build afterwards. That makes ordinary keep-the-result usage pay for a search on every teardown that follows. The collector should keep and re-search only objects that are actually in a field cycle still held from outside. Cycles that a host builds from kept objects after their context is gone are the host's to break.

Today `FieldCycles::collect` takes an `owned` vector alongside `may_cycle`. Its early return only happens when no field may cycle, nothing is pending, and `heldFromOutside` finds no object whose `use_count` exceeds one plus its owner's hold. So any object the host holds forces a full search. At the end of the search, every object reached from outside goes into `pending`. Once `pending` is non-empty, each later context that goes skips the early return and searches again. The stated reason is that the host may link kept objects into a cycle later. That promise makes plain acyclic results that are kept around costly, and it leans on `use_count` counting.

I am dropping that promise. `collect` loses `owned`, and the early return again depends only on `may_cycle` and `pending`. After the search, reached objects go into `pending` only if `hasCycle` finds a cycle among their fields. That check is an iterative DFS over `fields`, restricted to reached objects, with unseen/open/done states. A cycle that is still held from outside is therefore retried later, along with every other reached object, and when no cycle is found everything is forgotten. The class comments need rewording to match: objects are kept only when a cycle is found among them. Every caller of `collect` has to drop the extra argument, which still needs a look.

The tests follow the new contract. `CycleTheHostMakesAfterTheContextIsGoneIsFreedLater` goes away, since the host now owns that case. Its only other user of `hostLink` was the fixture, so the helper folds into the fixture's setup. The kept-values test still checks that kept objects expire after a later context goes. The two-thread cross-linked test no longer adds the `root` link from `a`'s member to `b`, so no cycle spans the contexts. It also no longer tears down an extra context before asserting. The test should still pin down that every watched object has expired right after both threads join, in every round.